Writes through an open file leave the replicas with different modification times, because each replica's kernel stamps a write with its own clock. The replicas of a file should agree on its modification time as well as its contents. When a handle that wrote is flushed, fsynced or released, every replica should end up with one time: the one held by the first replica in priority order. A handle that only read should leave the times alone. A replica that cannot take the time should be logged and leave service, as other failed replicated changes do.

Today write, ftruncate, fallocate, flush and fsync go to every replica in service that holds a descriptor, and nothing afterwards reconciles times. Each replica's filesystem stamps st_mtim when the write lands, so the replicas can differ by a tick or more, though the kernel's coarse clock often gives them one tick. That matters more now that the tree comparison used by the tests checks mtime alongside mode, owner and contents. Any test that writes through a handle would report "modified at … in replica 0, … in replica k". Creation and truncation are being moved to a single instant shared by all replicas. Writes through handles are the remaining gap.

I could stamp a fresh instant after every write on every replica. That costs an extra call per write per replica, and it would still race the kernel's own stamp from a later write. I prefer to settle the time once, when the handle's changes are made durable or the handle ends. That means flush, fsync, and release when no flush came first. The source of the time is the first replica in priority order. fgetattr is served by priority, like getattr, so the time the caller probably already saw stays the time everywhere. Taking that replica's own stamp also keeps the real moment of the last write instead of inventing a later one.

To know whether the handle wrote, the open-file table needs a per-slot mark. Write sets it, and the end-of-handle step takes it once, so a flush followed by a release does not stamp twice. A slot that is reused after being written and closed without the mark being taken must start clean, and an out-of-range slot must be ignored. A handle that only read leaves every replica with its own time. The read-only row pins this by expecting each replica to keep the time set on it.

For failures, the first replica gives its time and counts as having taken it. With two replicas, a failure on the other is then one failure against a success, so the usual rule applies: log it and take that replica out of service. The log operation name is "flush+utime", and the message should read "flush+utime failed accessing <root> Bad file descriptor". A test can force this by dup2-ing an O_PATH descriptor over replica 1's entry from fd_table_get. That descriptor can still be examined but not changed, so the time call fails with EBADF while flush itself still returns 0 and replica 0 stays in service.

The main test should be table-driven. It sets the high and low rotation tables and counts, puts a fresh file everywhere, and opens it O_RDWR. It writes three times, then forces a distinct, known time onto each replica with utimensat, so the expected result does not depend on the clock. After the ending call, every replica must hold the chosen replica's time. The rows cover flush, fsync, release alone, replica 0 demoted to low priority (replica 1 first), and priority order {2, 0} (replica 2 first). When the ending call is not release, the handle is released afterwards. The log must stay empty throughout.

These entry points work by handle, so passing "/" as the path in the table test is fine. It also checks that the path plays no part in choosing the replicas.